Editing a rough-data compensation of curves fails when its section still names a curve that no longer exists. This happens when the input feature has since remade that curve. The builder is meant to work on its own copy of the feature's section, but copying a section that names such a curve is refused by the host. Opening the edit should still work, so that the edit can then replace the stale curve.

Right now `WriteContents` clears `into` and copies every rule of `from`, entity for entity, through `ask_rules_data`. It does nothing when the two already hold the same contents. `CopyOfSection` uses it to build a fresh section in the part, and if the host refuses, it destroys the copy and raises. The compensation builder is about to stop holding the feature's own section and take a copy of it instead, so an edit now copies it. A feature's section can still carry the tag of a curve that its input feature has since made anew. The host takes no rule that names a missing object, so the copy fails and the edit never opens.

I'm adding a `dropGone` option that defaults to false. Before the rules are written, it strips from each rule any entity for which `OM_object_of_tag` returns null, and it drops any rule left with no entities. Only `CopyOfSection` passes true. The commit path, where the builder writes its copy back into the feature's section, keeps the plain behaviour. I'd rather not silently thin out what a commit writes. The `SameContents` early exit still compares the unfiltered contents. That is fine, because a copy starts empty. A test should open an edit on a compensation and confirm the copy holds the feature's loops as another object. It should also confirm that a refused, failed or abandoned edit leaves the feature's section, including its tag, unchanged.